The test hosts keep the plug-in's named data in a public map that they fill and read themselves. Each host also answers the "snpr"/"gnpr" requests with its own code, so the tests do not exercise the real host-side named-data handling. Tests should read stored data through the shared host code, so they check the same behaviour the real host uses.

Right now TestHost and InProcessHost each expose a `namedData` map. InProcessHost's AppProc handles "snpr" and "gnpr" itself, and the tests reach into that map with `count(...)` and `operator[]`. Once both hosts hand requests to a shared connection that owns the named data, the map goes away. Every test that inspects stored bytes then needs an accessor. `Stored(name)` returns an optional vector. It reads as false when nothing was stored and compares equal to the expected bytes when something was. Setting up a folder moves to `StoreMoviesFolder`, which replaces the hand-rolled FSPathMakeRef copies.

In this handler test I replace the count check with `ASSERT_TRUE(host.Stored(...))`. I keep the 80-byte 0x5A comparison after "hide". The assert still comes first, so the equality check only runs when something was actually stored. The equality compares an optional with a vector, which probably works through std::optional's comparison operators, but I should confirm it compiles. The test should still pin down that "hide" writes the folder reference and that "show" reads it back.